When the server announces that a new library file is ready (the company FAQ or the operator's personal FAQ), the session does nothing with it. The file is never fetched, the local cache keeps the old content, and the operator works from a stale knowledge base until the next full reload. The session should fetch the announced file into the matching cache and then re-read that library, so the panels show the new entries. The announcement should be logged and dropped when it names an unknown library or when there is no main window to receive the result.

The session object has an Apply for each inbound server message class, and the knowledge messages are already handled (FAQ, FUF, PersonFAQ, AutoReply). The FaqFileMsg announcement has no Apply yet. The caches are read through Read_Cache_FaqUrlFavorOperatorDepartment by LibraryCache type, and CachePath gives each type's file, or "" when a type has none. So to handle the announcement, I need to turn its `ft` into a cache type and get the file downloaded to that path. Only `ft` 0 (company FAQ) and `ft` 1 (personal FAQ) have a meaning.

The download must not block the message thread, and the reload must not touch the models from a worker thread. So I hand the work to a DownFaqFile that runs on its own and reports to the main window with message 1128. The window then calls back into the session to reload under a ModelOperation, which keeps every model change on the GUI side. Reading the file from the download thread directly would be simpler, but it would change the models from the wrong thread. Apply creates the cache folder before the download starts and sets the message's localPath to the cache path.

For edge cases: any other `ft`, or an empty cache path, is logged as dropped with the flag set. A headless session with no window is dropped too, because nothing would take the 1128 report. The reload also warns on an unexpected `ft` instead of trusting it. Downloads are kept in faqDownloads_ so their lifetime is tied to the session. Finished ones are pruned each time a new download starts, so the list does not grow. A download still running is stopped when the session goes, which probably needs checking in DownFaqFile's destructor. I also add a helper that reads the company FAQ, the personal FAQ and, on request, the canned links in one model operation, for the window's start and for a manual refresh.

Around this, the header needs the declarations, the constructor has to set up windowTarget_, and the main window's message handler has to route 1128. Tests should pin down that `ft` 0 and 1 set localPath to the right cache path and start one download, and that `ft` 2 or a missing window starts nothing. They should also check that the reload picks the cache by `ft`, and that the read helper skips canned links when asked to.